The pitch hot spots in the Corvane editor are created as child widgets in the same order they are placed and given their radii, so ±7 comes before ±10. The intended creation order differs: ±10 must come before ±7, while placement and radii keep their current order. Creation order decides the editor's child order, and tests check that order, so this matters. In the same pass, the feedback intake should be made ready at the very end of construction, and the lighting initialiser should be called through its `velmor` namespace.

Right now buildWidgets walks pitchSpotLayouts() by index and adds one UIClickableValue per row into pitchSpots_[i]. assignIds does the same walk to set ids. So the child order simply follows layout order: 0, ±12, ±24, ±19, ±7, ±10, and so on. The wanted creation order differs only in that ±10 comes before ±7. The layout order must stay as it is, because it also carries the radii: five at 2.9, four at 2.4, then 2.0 for the rest.

I don't want to reorder the layout table, because that would shift the radii and placement. Instead I'll iterate a separate creation order, pitchSpotCreationOrder(), which yields layout row indices. pitchSpots_ stays indexed by layout row, so code that looks a spot up by row still works. Only the order in which add() is called changes, and the header comment should say "by row" rather than "in order". assignIds should use the same sequence for consistency. Setting ids by row does not depend on order, but walking the same way keeps the two functions parallel.

I also need to call intake_.initialize() as the last step of the constructor, after startScripting(). The header comment should then say the intake is initialised last, since nothing reaches it before the client publishes the editor. The compositor lighting call moves to velmor::corvaneV2LightingInitializeCompositor, and the test and render tool that call it change with it.

Tests should pin down several things. The placed ids and the created ids should each match their exact sequences. The radii should be 2.9, 2.4 and 2.0 by layout row. The editor's per-child flags should follow creation order. The intake ring should already have capacity 16 when construction ends.